The composition benchmarks measure only one shadow setting, whichever one the option happens to hold. Shadows on the table are becoming a user option, so the cost of drawing with and without them needs to be visible. The full-composition benchmark and the drag-frame benchmark should each report both cases side by side, for every size they already cover. The output should label which case each row is. Running one case must not leave the shadow option changed for the benchmarks that run after it.

Right now BM_FullComposition runs at 1000 and 4000 pieces, and BM_DragFrame runs with a group of 1 or 100 over the 4000-piece build. Neither one touches OptP.Visual_Shadows, so each measures only whatever shadow state the option holds. Once shadows can be turned off, I want the two states as neighbouring rows for each size. That lets me compare the cost of shadows per size directly, without doing a second run with the setting changed somewhere else.

Google Benchmark supports a second argument, so I am changing each registration from Arg to Args pairs. The first element stays the size (pieces or group), and the second is 0 or 1 for shadows. At the top of each function I set OptP.Visual_Shadows from state.range(1) before BuildPieces. I also do it before the warm-up Compose and Finish in the composition case, so the warm-up uses the same path as the timed loop. I add a "shadows" counter beside the existing "pieces" and "group" counters, so the output labels each row. I considered a separate benchmark function for each shadow state, but that would duplicate the bodies for no gain. A global toggle outside the benchmark would hide the comparison.

The risky part is leaking state. These functions change a global option, and other benchmarks run after them, such as the per-piece-texture composition and the atlas build. So at the end of each function I set Visual_Shadows back to true, which I am assuming is the default. That assumption still needs a look at where the option is initialised. BM_FullCompositionPerPieceTextures and the others keep their current registrations. A quick check should confirm two things: the rows come out in pairs, and the shadows=1 timings match the earlier single-argument results.